The project list filter keeps a folded search copy of every project's name and path, even though most names and paths are plain text that needs no folding. Memory should be spared for those projects, while filtering matches exactly as before and no key is recomputed or requested again once worked out.

Today an empty `searchKey` means "not computed yet". `jobFor` asks the reader to build a key whenever it is empty. `deliver` stores it if the name still matches, and the filter fills it in lazily. Elsewhere `SearchKeyOf` is about to return an empty string for names and files already in NFKC form. That empty result means "compare the raw text case-insensitively". Under the old sentinel those projects would look forever unknown. Every scan would request a key again, and every filter pass would recompute one.

So I track knowledge with the separate `searchKeyKnown` flag rather than packing a marker into the string. `jobFor` sets `wantKey` from that flag. In `deliver` I store the key only if it is still unknown when the result arrives. The filter may have computed it on the UI thread in the meantime, and I must not overwrite that. The existing name check still guards against a rename during the scan. `SetProjectName` and `SetProjectFile` must reset the flag as well as clearing the key. A test should pin that a plain-text project is not asked for a key on rescan, and that a filter-computed key survives a later delivery.